The engine evaluates the input driver again at every integration step, twice per trapezoidal step, even when the waveform depends only on time, and even when a square wave holds one value across the whole step. Runs should get faster here. The results must stay bit-for-bit identical, including the message and partial samples left behind when a run overflows.

Right now Driver offers only InputVoltage. That call goes through Evaluate and updates the cached time and value plus LastDriverOutput. The integration loops call it for every step. Base computes each square wave inline: it rounds 2f·t to even, subtracting 0.5 for the squared sine, and checks for odd. Evaluate adds the offset inline. A faster loop needs to ask three things. Is the value at t a function of t alone? That holds while feedback has not started (CBsegue with t > NEstart) and the driver has not stopped (t > NEtempo). Can that value be recomputed without touching the feedback state? Does a square wave stay constant between two times? For the last question I compare rounded half-period counts at both ends. The count is monotone in t, so equal counts mean no flip in between. I move the rounding into one HalfPeriods function and the offset into one Offset function, and Base, Evaluate and the new queries all use them. A separate copy could drift and break bit-exactness.

The loops themselves move out to their own files. The reference test must pin bit-for-bit equality over the samples of a complete earlier run. It needs cases that overflow in a step, in the driver after it stops with MultiplyVin, and in display scaling. It also needs a run at shifted times, so that no stale value from an earlier run gets reused.